When players use speakers instead of headphones, the partner's voice comes out of the speakers and gets picked up again by the microphone. The audio card in the provider window needs a live on/off switch for removing this echo, so speaker users can stop the AI from hearing itself.

The audio card in ProviderWindow::_build_audio_card offers microphone and AI-audio checkboxes, plus monitor and OBS output toggles. Each live checkbox emits a window signal that StartupWiring forwards to a controller. Nothing lets the player turn echo cancellation on or off from the window. The settings struct probably already carries an echo_cancellation field, since the test fixtures set it. The GPT and Gemini controllers each expose set_echo_cancellation_enabled.

I'll add an m_echo_check checkbox with the object name "echo_check". Its Japanese label and tooltip say the switch is for speaker use and that headphone users can leave it off. I'll place it below the existing mic/AI-audio row. Its toggled signal connects to a new echo_cancellation_toggled signal, the same way the mic and AI-audio checks work. The signal fires immediately whether or not a session is running. Both provider windows share this builder, so declaring the signal and member in the base header covers GPT and Gemini at once. Startup wiring has to connect both windows to their controllers.

Loading and saving the checkbox state from AppSettings still needs a check. The MainWindow test should confirm that toggling "echo_check" emits exactly one signal carrying the new value.